Saving over an existing face file always writes a new file beside it and renames it into place. That goes wrong in several cases. A file with several hard links ends up with its other names still showing the old content. A file of a group the user is not in loses that group and its group rights. A file in a folder the user may not write cannot be saved at all, and neither can another user's world-writable file in a sticky folder. Such files should be saved in place, keeping their identity, owner, group and mode. A failed write should put the old content back where that is possible. The caller should be able to tell the user why the file was written in place.

Today `replace_file` creates a hidden sibling, writes the new content into it, and calls `take_over_attributes` to copy the old owner, group and permission bits. It then renames the sibling over the file. If `fchown` cannot set the old group, it clears the group bits so the new group gains no rights. The existing test records this. For a root-run test the stranger's file ends up with some other gid and mode 0600, and the save of that file is only checked when not running as root. The rename always makes a new inode, so it cannot serve every file.

The rename fails or does harm in four situations. With `st_nlink > 1` the other names keep pointing at the old inode and silently diverge. If the user is not in the file's group, the group cannot be handed to the new file, so the group loses access it had. If the file belongs to another user, non-root cannot give the new file that owner. If the folder refuses new entries (read-only), there is no sibling to rename at all. In each of these, writing into the existing file keeps inode, owner, group and mode for free. So I want a `why_in_place` check that returns a reason string, empty when rename is fine. Root skips the owner and group tests. Folder writability uses `faccessat` with `AT_EACCESS`, and group membership goes through `getgroups`.

I could keep stripping group bits and simply allow the rename, but that quietly changes who may read the file. I could also always write in place, but that gives up the atomic replace for ordinary files. So in-place writing is a fallback only. Its weakness is a half-finished write. Where the folder takes a sibling, I first copy the old content into it, and on failure copy it back with `copy_contents`, which truncates, rewrites from offset zero and fsyncs. Then I drop the sibling. Where the folder takes nothing, no backup is possible and the file stays as far as the write got. The note then has to say it may be incomplete, and callers should show that to the user.

A few edge cases need care. `read` can fail with EINTR. A short `write` counts as failure. The written file is flushed by reopening it. The reason note should be empty for a file that does not exist. It should also become empty once the extra hard link is gone, since it is derived from the file's current state rather than remembered. `take_over_attributes` is no longer needed, because every case where it would lose something now goes in place. A `drop_sibling` helper should unlink the sibling only while it still carries its name.

In the existing test, the stranger's file must now save for every user, hold "new", and as root keep gid `stranger` and mode 0660. A new hard-link test checks that both names read "new", that the inode and an nlink of 2 are kept, and that a writer which reports failure after writing leaves "new" in place. It also checks that nothing extra remains in the folder and that the note has its exact text.

A second test runs as an unprivileged user through `UnprivilegedFolder` and skips when there is none. It saves into a 0555 folder and checks the "may now be incomplete" note and that no leftover entries remain. When the suite runs as root, it also saves root's 0666 file in an 01777 folder and checks that owner, mode and the folder listing stay unchanged. At the end it restores the folder's mode so cleanup can proceed.